If logind is not on the system bus when desktop session monitoring starts, or if logind restarts while the app runs, the session notices should still hear session locks. A Lock call or a SetLockedHint(true) on our own session should reach the listener as a screen-lock event in both cases. If it does not, the vault stays open after the desktop locks.

The existing test covers services that are absent at start and later appear. It checks this through sleep and the GNOME screensaver signal. Nothing checks the logind session path: after logind appears late or comes back after a restart, are our session's Lock signal and its LockedHint property still watched? Those are tied to a session object, and that object is probably looked up only once. So a late or restarted logind could leave us subscribed to nothing. I want the notices to redo that lookup whenever logind's name gains an owner. They should report through settledChanged, so that isSettled() means the new lookup has finished.

The test runs two rounds with one listener. The first round starts logind for the first time. The second stops the mock and starts it again. In each round I spy on settledChanged and wait until at least one emission has arrived and isSettled() holds. Then I check that Lock and SetLockedHint(true) each yield exactly one screenLock event. I need the spy because isSettled() may already be true from before, and polling it alone could pass before the new lookup ends. Reusing the listener across rounds also checks that the first round's subscription does not duplicate events after the restart.